When Tollamere cannot open its bring-forward channel at start, for example because a folder sits where the channel should be, it says nothing about it. A later second start then finds the lock held, cannot reach the first instance, and still ends with status 0, as if it had brought the window forward. The first start should report that the channel is unavailable and why. A second start that gets no answer should say so, show a desktop notification, and exit with a failing status. Bring-forward must keep working when the data folder path is very deep.

The test for the application's own files puts FIFOs where the lock, the network log and the autostart entry belong. It checks that start still completes and that each problem is logged. It then starts a second copy and expects exit code 0, with stdout beginning with the "单实例锁被持有" line. That expectation encodes the behaviour I want to get rid of. The second copy cannot know the first was brought forward, yet it reports success. The channel itself is never disturbed in this test, so a failure to open it is never exercised here.

I am adding one more obstacle to the same test: a directory at instance.socket in the app folder. Binding a socket there fails with "Address already in use". The first instance must neither remove the folder nor stay quiet about it. The expected log line names the full path and the errno text, and it tells the user what follows: a later start will not be able to bring this instance forward. I match the whole sentence, including the path from appFolder(), so the wording and the reason cannot drift apart unnoticed. I also print stdout when the check fails, because a mismatch in a long Chinese line is otherwise hard to diagnose.

For the second copy, the lock still keeps it out, and the first must still be running at the end. What changes is the outcome. The exit code becomes 1. stdout still starts with the lock line, now followed by a line beginning "已有实例在跑，但无法请它前置（". A user who launched from a menu sees no terminal, so the failure also has to reach them through a desktop notification. The fake notify-send records its arguments. I wait until that record ends with "--\n", since the notification may land a little after the process exits, and then compare the full record: title "Tollamere", then the message that Tollamere is running but did not answer, so its window cannot be brought forward.

The deep data folder test exists because a socket path holds at most 107 bytes. Its comment says the channel never lies below the data folder, which suggests the channel was probably placed somewhere else, possibly under an abstract name, whenever the path ran too long. The other code moves away from building a sockaddr from a plain path or abstract name. It now checks that the folder holding the channel belongs to this user alone, open as a descriptor. So the channel can stay in the data folder however deep it is, and is reached through the folder's descriptor rather than a long path. I am updating the comment to say that. The test's negative check also follows the renamed failure text: it must now assert the absence of "前置通道不可用" instead of "前置通道监听失败". Otherwise it would keep passing against a message that no longer exists.

Several other pieces have to change together. The channel setup must report bind failures in this wording. The second-start path must distinguish "reached the first instance" from "could not reach it", exit 1 in the latter case and call notify-send. Related work in the same effort makes our folders and files owner-only regardless of umask, including the lock file, which is now created 0600 and fchmod'ed when we own it. Those parts have their own tests elsewhere.

This test should pin down four things. The first start logs the channel failure with its path and cause and keeps running. The second start prints both lines in order and exits with status 1. The notification record matches exactly. For the deep folder, starting produces no channel failure at all.